From the recordings list I can only play one file at a time. I want to right-click a single recording and play the whole trip it belongs to, back to back. This should work without first opening the trip timeline and finding the trip there. If the recording belongs to no trip, I should be told so.

Today CFileManagerDlg::makeMenu builds a context menu that has only "Export telemetry...", enabled while any rows are selected. The list knows nothing about trips. The timeline is what can turn a catalogue entry into a trip playlist, and it may not have read the trips yet. So the list should not compute the trip itself. It should announce which catalogue entry the user asked for, and the viewer wiring should forward that to the timeline, which can defer the request until the trips are read. I'm adding a playTripRequested(qulonglong entry) signal carrying the catalogue index. I'm not passing a row, because rows are positions in the shown list and can shift.

"Play trip" goes at the top of the menu, in the same header comment. It is enabled only when exactly one row is selected and incidents are not shown, because incident rows aren't catalogue recordings. The entry index is derived from the shown entry's position in catalogue.entries(). A test should check three things. The action is disabled for zero rows, for several rows, and in incident view. Triggering it emits the right catalogue index. A recording that belongs to no trip produces the information message.